The test files that drive the clock dialogs against the TCP simulator also hold plain unit tests of the rules underneath: the clock settings rules, the card text rule and the siren schedule rules. Those rule checks need no window, no simulator and no fixture, yet they can only be built and run with the widget tests. Each widget test file should cover only its dialog, and the rules should keep their checks where the rules themselves are tested.

Today the clock settings test file begins with a comment about "the three clock setting dialogs … and the rules under them" and includes "collect/ClockSettingRules.h". Beside the `ClockSettingsTest` fixture it has two free `TEST`s, `ClockSettingRulesTest.ClockNumber` and `CacheAndDateTexts`. They call `collect::clockNumberError`, `collect::cacheValue` and `collect::dateTimeTexts` directly and use nothing from the fixture: not the simulator, not `MsgBoxRecorder`. The card and siren window test files follow the same pattern with `CardTextTest` and `SirenScheduleTest`. So the rule checks ride on the widget test binary for no reason. I take them out of this file, drop the include that only they used, and cut the header comment down to the dialogs. I do the same in the card and siren files, where `MsgBoxReporter.h` goes with the siren checks.

The risk is losing coverage. The cases I remove need to be kept in tests at the collect level. Those cases are the trimmed " 7 " becoming "7"; "7a", "ñ" and "-" giving 349; empty or blank input giving 352; `cacheValue` capping 100 at 99; 2026-12-06 giving weekday "1" and time "0705"; and 2026-12-12 giving "7". I still need to confirm they are kept there. I also have to check that nothing left in this file, such as the cache slider tests, still refers to the removed header. The remaining `TEST_F` cases should build and pass unchanged.